The program writes files such as Bestmove.txt into its own install directory, and that directory may be read-only. Such output should go to a per-user writable folder. Separately, when the default parameter file "parametres/defaut.par" is missing, the window should tell the user it could not open the file. It should then keep playing with the built-in parameters rather than failing silently or in some unclear way.

Today the "Editer meilleurs coups" button (Button9) writes Bestmove.txt to a relative path. TForm1's Introduction calls QDir::setCurrent(programDir_), so that path resolves into the program directory, which an installed copy may not be able to write. The window only knows programDir_. I want it to carry both a program directory for read-only data and a user data directory. The existing constructor taking a QString can delegate to one taking a paths object. That object would be built from the program dir plus QStandardPaths::writableLocation(AppDataLocation), so tests can pass a temporary user folder. I'm not changing the working directory to the user folder, because images, hashkey33.dat and the endgame tables are still read relative to the program directory. The form then needs to expose paths() so the test asks where Bestmove.txt lands instead of hard-coding it.

The form's parameters also start from defaultParameters() in the initializer and are handed to SearchContext. When defaut.par can't be opened, they must remain exactly those defaults, and the error message must go through the error sink. The window test should pin down both things: the Bestmove file appears at userDataPath("Bestmove.txt") and starts with "Profondeur". In the empty-data-directory test, the sink should receive exactly "Impossible d'ouvrir ce fichier" once, and parameters() should equal defaultParameters(), alongside the six missing images.